The background score model draws millions of random indices through our single source of chance. Today every draw goes one at a time through the standard library's MT19937, and that makes the background build slow. I want those long runs of draws to be much faster while the sequence stays word for word what std::mt19937 gives for the same seed. The first 37 outputs must still be discarded, and every integer must match what Integer(0, last) would return. Seeds and results already in use have to reproduce exactly, so the background results and the printed output must not change.

Right now Random wraps a std::mt19937, discards kDiscardedWords (37) words in its constructor and hands out one word per call. The standard engine twists its state one word at a time, branches on each word's low bit and tempers each output when it is drawn. A caller that wants millions of indices pays that per-word cost plus a call through Integer every time. Nothing is wrong with the numbers. The cost comes from doing the work word by word.

My plan is to write the generator myself as Mt19937, using the same seeding recurrence with 1812433253 and the same constants. Refill regenerates all 624 words at once. The branch on the low bit becomes a multiplication by that bit. The loop is split into three parts so no index wraps inside a loop: the first covers i below n − m, the second reads words already rewritten earlier in the pass, always 227 places back, and the last word pairs with s[0]. After that the whole block is tempered into block_, and a draw is just a load. I keep state_ and block_ separate so the untempered state is still there for the next twist. pos_ starts at kStateSize, so the first draw triggers a refill. I'm not using the standard engine's discard because bulk access has to reach into the block, and std::mt19937 does not expose its block. Random then gets a ForEachIndex built on top of ForEachWord. It has to match Integer(0, last) exactly, including the clamp when x rounds up to width, and it must draw no word when last is 0.

The tests need to pin down equality with std::mt19937 over millions of words for several seeds, including 0 and 0xffffffff, so many refills are covered. They also need word runs that cross block edges, followed by a single draw to check that pos_ is left in the right place. Index runs must equal Integer for ranges running from one value up to INT32_MAX. Separately, the background build's results and output should match a reference build that draws every group the plain way.